The robustness checks can only judge an error reply by its HTTP status. Replies to undecodable names, and refusals by a member's reader, carry the module's own error code in the error-tag ("status,code,sub"), and that code is what matters. The checks need to read that code from any reply, and get a clear "no code" answer for successes, empty bodies, Apache-core replies and transport failures. Without it, oracles fire on the wrong refusals.

Today the checks helpers look inside error documents only for narrow purposes, such as isNotServedYet, which requires status 400 and text/json. An oracle that asks "did the member reader refuse this?" or "was this name undecodable?" cannot rely on the status. The same code appears under 500, 404 and 400. So I am adding errorCode(Response), which parses the body as JSON and finds ietf-restconf:errors.error. It takes the first entry's error-tag, matches it against three comma-separated integers and returns the middle one. Every failure path returns -1: a transport error, unparsable JSON, a missing or non-array error, an empty array, a non-string tag, or a tag that does not match, like "400,x,0". I take the first error on purpose, since that one names the code, and the probe logic can then test sets such as 22–25 and 29 for reader refusals. I also need to make sure checks.h declares it so the probe file can include it.

The test should pin down three things. The middle number is taken whatever the status, even a four-digit code like 6507. With two errors, the first one wins. Non-errors give -1: an ok body, an empty text/html 200, fromApacheCore(400), and a reply with only a transport error. A malformed tag and an empty error array also give -1. I will print the body on failure so that a failing case is easy to spot.